The coloured state band on each station tile does not reliably show its colour. The band is meant to make a tile's state readable at a glance (for example, red with white text for a failed device), but the tile's own styling takes over and the band's colours are lost. The band should always show the colours chosen for its state.

Today paint_state picks a band and text colour for the tile's state: light grey with dark text by default, other colours for other states, and red with white text when failed. It writes these into the state label's palette as Window and WindowText, and the constructor turns on autoFillBackground so that Window gets painted. At the end of paint_state, the tile also sets a style sheet on itself, at least in the failed case. Once a style sheet is in force on the tile, the label is probably styled through it, and palette colours set on the label are overridden. So the band can lose its colour, in the very case where it matters most.

Rather than fight this with more palette work, I will give the label its own style sheet built from band.name() and text.name(). A style sheet on the child beats the parent's and fits the tile's own approach. The label's background now comes from its sheet, so autoFillBackground is no longer needed and goes, as does the palette copy. I will leave a short comment explaining why it is not a palette. A test should call paint_state for each state, including failed, and check that the label's band and text colours match the chosen ones while the tile's red sheet is also active.